When a stage has several items that each show a window message at a screen position without stopping the game, only the first item's message opens with its growing window. Once any item message has been shown, later item messages appear fully open at once, skipping the opening animation. Each item's message should open the same way the first one did, with its window growing into place, however many item messages came before it. This keeps messages looking consistent and stops later pickups from popping up abruptly.

Some state that drives the window's opening animation is probably kept for item messages as a whole rather than per item. After the first item message has opened, that state says "already open", so the next item's window is drawn at full size straight away. I still need to find where the message window's open progress is stored and reset. The likely fix is to start the growing animation fresh whenever an item's message is started. The alternative of clearing a global flag when a message closes is wrong here, because these messages stay on screen until the decision key and do not stop the game. The first window is still open when the second one starts.

The edge case that matters is exactly that overlap. Two item windows are on screen together, and the first must stay fully open while the second grows. So resetting the state must not collapse or restart the first window. Each window needs to carry its own progress.

For the test I build a ground stage with a hero and two acorns. Each acorn gets a leading item command from a small helper, WindowMessageAt, which uses family 1, kind 4, param 0 set to 7 for screen coordinates, column and row in params 1 and 2, and param 14 set to 1 for a window. The texts are "FIRST" and "SECOND", at columns 2 and 12 on row 3. The hero runs right and takes the second acorn at frame 270, so its window should be full from about frame 279.

I dump two frames, 274 and 290, and count the window colour 0x090F31 in each message's region. The first region must hold more than 1000 such pixels in both frames, since that window stays open. In the second region at frame 274 the count must lie strictly between 100 and 1000, meaning the window is partly grown. At frame 290 it must exceed 1200, meaning it is fully open. The mid-animation count is what catches the bug.